Loading a large picture still stalls when its pixels reach the display. Preparing the upload only maps in this process's pages, and the X server maps in the picture's memory and its view of the shared segment only at the first real put. That first touch should happen earlier, while decoding runs, and callers should be able to tell whether a kept segment serves the target.

Today `PixelUpload::prepare` returns nothing. It gives up quietly when there is no target, no id, or no segment from `segmentFor`. Otherwise it prefaults the segment's image data, `bytes_per_line * height` bytes, in this process. That leaves the server's side cold, so the first put pays to map in the pixmap and the server's mapping of the segment. I am giving it a `fill` flag, false by default so existing callers keep the same behaviour. With fill set, it issues an `XShmPutImage` of the whole segment into the target, with send_event False, and then calls `XFlush` without waiting. The contents do not matter, because the next put writes all of the segment and then replaces the whole picture. I would rather not allocate a separate pixmap or use XSync, because a synchronous round trip would block the overlap we want.

It also returns bool: false when no kept segment serves the target. That lets the loader, which now keeps the old picture's pixels until decode, know whether warming happened. The header comment needs to describe fill and the return value. A test should check that prepare returns false without a target or segment, and that a filled prepare followed by a put still shows the correct pixels.